When a single application has a very large number of windows, such as a terminal or browser with thousands open, building the switcher's entry list gets slow. Building should stay quick in that case, and a benchmark should measure it so the cost stays visible.

Today rowsOf asks windowRows for a fresh vector for every window, and tabRows builds one more for tab groups. It then moves each result into rows one entry at a time. buildEntries does the same with each app's rows, using back_inserter into result. With one app and thousands of windows, that means a small vector allocation per window and the final list growing an entry at a time, and that growth probably dominates the build. I want the helpers to append straight into a caller-owned vector, renamed addWindowRows, addTabRows and addOtherSpaceRows. rowsOf should reserve windows.size() up front. When result is still empty, buildEntries should take rows whole by moving it; otherwise it should insert the block with move iterators. Order and content stay the same, including the windowless appRow path and skipped subroles.

Neighbouring benchmarks like BM_BuildEntries only cover many apps, so I need one app with 200 and 2000 windows, spaces on, to expose the per-window cost. Existing tests should still pin the row order, including tab rows and other-space rows.